In the main window's menu, "Реестр" (registry compilation) and "Выгрузка базы..." (database export) are both greyed out, with a tip saying they come in the next version. Both subsystems now exist, so the items should work. "Реестр" should compile the registry from freshly read stays and leave the hospital type, caption and checked type item as they were. The export item should open the export window. Until these are wired in, users cannot produce a registry or unload the database from the shell.

Today the TOpenForm constructor disables N9, N1, MSprav, Extract, N24, N26 and N23 in one loop, giving each the "следующей версии" status tip. The form test pins exactly that list. Extract and N9 now have real work behind them, but only Extract has to leave the loop. The export window belongs to the startup layer, which holds the data modules, so I want the form to raise a plain signal (exportRequested). Building the export window inside the form is the other option, but that would tie the form to the data layer. The registry follows the existing setServiceJob pattern instead: the form gets a runner through setRegistryRunner, and setting it enables N9 and clears its tips.

Before compiling, the registry must read the stays afresh. The form already rereads them when the hospital-type switch (Edit1) changes, so N9Click sets Edit1 to some other type and then back to the current one. That runs the switch twice, ending where it began. If the current type is "1" the detour goes through "2"; otherwise it goes through "1". The end state has to look untouched: the same type, the same caption, and the same checked type action.

The test for the export item only needs a QSignalSpy on exportRequested after triggering Extract. For the registry, the test opens the form, picks the at-home type (N8), and installs a runner that captures data.ranges and hospitalType() at call time. I expect the recorded ranges to gain "1" then "3" from the two switch runs, and the type at run time to be "3". The caption must stay "МЕДАРОК (стационар на дому)" and N8 must stay checked. The disabled-items test drops Extract from its list and keeps N9, since without a runner N9 stays off.